The command-line help no longer matches what the tool does. The output section does not say that a number entry read only in part (for example "28,5" read as 28) and occupants of an activity not in the list are warned of before the results. The batch text still says "decimal point only" and does not cover formula-like cells, how OUT.csv is put in place, or that OUT.csv may not be IN.csv. The exit status list lacks the batch case of an input with no line end within 65 MiB. The help needs to describe current behaviour so users can rely on it.

Today the main help footer is built by MainFooter from kOutputText, kBatchText and kExitText, with more appended after them. kBatchText is also the footer of the batch subcommand. These describe older behaviour. kBatchText says the CSV is read with "decimal point only". It describes the added output columns and Unreadable rows, but it says nothing about leading quotes on formula-like cells, how OUT.csv is written, or IN.csv and OUT.csv being the same file. The only place the formula-escaping rule appears is the long help string of the --raw flag. kExitText stops at codes 0–3 and 64–74 and does not say whether a write failure on standard output counts as 74.

The behaviour these texts should describe probably lives in the batch reader and writer and in the run and single-calculation paths. I need to check each claim against that code before I write it down. That covers the semicolon decimal comma, the escape rule that skips numbers, the write-beside-then-rename step, the refusal when OUT.csv equals IN.csv, the 65 MiB line limit tied to a new exit code 4, and the partial-number and unknown-activity warnings. Help text that promises more than the code does is worse than stale text.

I update the help strings rather than add new help sections or options. The footers are already the single place users read about output, batch and exit codes, and the batch subcommand reuses kBatchText. Extending those constants keeps the main and batch help consistent. I put the full formula-escaping rule in kBatchText, which says it is done "so that a spreadsheet does not run it as a formula" and notes "--raw: as it is". That lets the --raw flag description get shorter: it only says formula-like cells are written as they are, without a leading '. This avoids keeping the list of characters (=, +, -, @, tab, CR) in two places that can drift apart. The texts are hand-wrapped at about 80 columns, so I rewrap each paragraph rather than just append to it.

There are details to state exactly. The decimal comma applies only in a semicolon-separated file, since in a comma-separated file the comma is the field separator. Escaping applies only to cells that are not numbers, so values like "-3" stay unquoted. Exit 4 means no output is written at all, which differs from exit 3, where the unreadable rows are reported and the other rows go on. OUT.csv given as - is standard output, so the "put in place only when whole" wording concerns a file path. I add "(standard output included)" to 74 so a broken pipe on standard output is covered.

Tests should pin the help output. The main help should contain the new exit code 4 line and the semicolon decimal-comma sentence. The batch help should carry the leading-' explanation and the OUT.csv-may-not-be-IN.csv rule. The --raw description should be the shorter one. If existing tests match the old strings, such as "decimal point only", they need updating. Tests that check behaviour against these claims, such as the exit code for an over-long line, should exist alongside or be added.